Adding a new key to a map! costs more than it should. Both map_put and building a map from pairs look the key up, miss it, and then hash it and walk the buckets a second time to index it. Building a map also compares keys again during that second pass. Hashing strings is also slow for ordinary byte text, because every character goes through a general per-unit decode and the full case conversion. Inserting a new key should need one hash and one probe. Every hash value and map result must stay exactly as it is today.

Today map_put calls find_pair, which goes through hashtable_get: it hashes the key and probes for it. On a miss, it appends the pair and calls hashtable_put_absent. That function runs make_room, then hashes the stored key at the new position again and runs place. map_make_at is worse: after hashtable_get misses, it calls hashtable_put with CMP_FIND, which hashes again, probes again and compares keys again. The lookup already knows the hash and the bucket where the probe stopped, but it throws both away.

I plan a lookup variant for map! tables that hands back the hash and the final slot, and an insert that uses them. That data stays valid only while the table is unchanged. Appending the key and value grows the map's block, not the table, so the slot still holds. The insert reads no key cells, so a moved block does not matter. The exception is a full table: when occupied reaches upper, I grow the table first and place the key by its saved hash, because the saved slot belongs to the old table. I still need to check that this condition matches what make_room decides. I also need to check that occupy handles a slot that might be a removed bucket. One more thing needs confirming: map_put hashes the key as_stored before normalise runs, where the old code hashed the normalised cell in the block. I expect the two hashes to be equal, but that needs a look.

For hash_string, I will compute the count from the span up front, so it equals the old per-character count. Then I add a byte path that hashes each byte directly, folding it only when the hash is case-insensitive. Wider units go through string_get_char and case_fold. The results are only unchanged if case_fold matches case_convert_char with folding, and if string_get_char decodes units 2 and 4 the same way the inline shifts did. I should confirm both.

Tests should pin these behaviours. Maps that grow past the resize threshold, through both map_put and map construction, must keep every key reachable. In construction, the later value must still win for a duplicate key. Hashes for empty, byte, two-byte and four-byte strings, case-sensitive and not, must equal the previous values. Case-insensitive lookups of mixed-case keys must still find their pairs.